The modal-dialog test helper `WhenModal` does not match the project's formatting style. The formatter would rewrite it, and its long `QObject::connect` line stands out. The file should be formatted to the style without any change in behaviour, so format checks stay clean and later diffs stay small.

Today `WhenModal` starts a `QTimer` with a 10 ms interval and an `QElapsedTimer`. On each timeout it checks `QApplication::activeModalWidget()`. If a visible modal is up, it stops the timer and runs `action` on it. If `timeoutMs` has passed, it stops the timer and records `ADD_FAILURE()`. Otherwise it returns and waits for the next tick. In both finished cases it calls `deleteLater` on the timer and deletes the clock. The only problem is layout: the `connect` call with its capture list runs past the column limit, so the formatter probably wants the lambda moved to its own continuation line.

I'm applying the formatter's output as is. I could pull the lambda into a named local, but that changes structure where only layout needs to change, and the formatter could still fight it later. Other files are being reformatted under the same style, such as the template declaration joined onto one line in the header that holds `Guarded`. No logic, capture or cleanup order changes, so I need no new test. The existing tests that drive modal dialogs through this helper should pass unchanged, and the timeout path should still report the same failure.